When the host runs below 22,050 Hz, the synth renders at 44.1 kHz and resamples, but each host block restarts the internal clock at its frame 0 and renders a rounded-up number of samples. Over many blocks of sizes that don't divide evenly, sequencer steps and MIDI-in notes drift off the host's timeline. The internal clock should follow host time exactly, whatever the block sizes.

In `renderPiece`, the low-rate path renders n = ceil(frames × ratio) samples (capped at `lowRateCapacity`) every block. `readLowRate` maps host frame i to p = i × ratio from zero. The fraction that ceil rounds up is never given back, so the internal clock gains up to one 44.1 kHz sample per block. Sequencer steps counted in internal samples therefore fall out of step with the host. Rounding to nearest instead would only shrink the error, not remove it. I'll keep it exact by carrying a phase: where the next block's first internal sample sits after that block's frame 0. I'll also keep the last sample rendered so frame 0 can blend across the block boundary. n becomes ceil(frames × ratio − phase), clamped to at least 1 and at most the capacity, and the new phase is n − span, clamped below 1. `setup` must reset both values.

Every place that maps internal samples to host frames has to use the same phase. That covers the sequencer's frame-of-sample mapping, the pan gains for frames before the first render sample, the MIDI-in note offsets and the resync beat position. `readLowRate` takes the phase and the previous sample, uses floor, and treats index −1 as that previous sample. Tests should cover the shifted read against hand-computed values. They should also cover a long sequencer run with odd block sizes at 16 kHz and 11.025 kHz, checking that every note-on lands within one frame of its host-clock step.